The fake gossip peer used in tests cannot send a reply line longer than the client's 1 MiB limit, so nothing checks that an oversized reply becomes a clean read error and costs one warning. I want a peer mode for that, selectable as "oversize".

In this file, behaviour_of maps each GossipPeerMode to a Behaviour, and any mode it does not list falls through default to Behaviour::normal. parse_gossip_peer_mode turns the --mode string into a mode and returns nullopt for names it does not know. The enum in the header is gaining an oversize entry, meaning the normal answer padded past 1 MiB. If I add only that enum entry, the switch quietly sends it to normal and the peer never oversizes, so I add an explicit case returning Behaviour::oversize. That Behaviour value and the code that writes the padded line probably still need to be added and checked in the peer's implementation. I also add the "oversize" name to the parser, the usage text and the header comment.

I keep this as its own mode rather than changing garbage, which sends a line that is not JSON. Oversize is a separate failure: the client should reject the line on length while reading, not fail to parse it. The client test should expect failed followed by "ipc error (read): hollowFen gossip read: reply line exceeds the limit of 1048576 bytes", which also pins the limit at 1048576 bytes.